Long or high-rate recordings make the refined analysis costly. Its frame length and transform size grow with the sample rate, so a 96 kHz recording needs transforms several times longer than a 22.05 kHz one, even though the analysis only looks at the band up to about 5.5 kHz. Decoded (non-WAVE) recordings are also read into memory whole before analysis. The analysis should work at a reduced rate for recordings at 44.1 kHz and above and keep memory bounded. Frames must stay centred on their labels, and the results in the band of interest must be unchanged in substance.

Today `RefinedSpectrum::Prepare` sets `frameLength_` to about 93 ms of samples at the recording's own rate, rounded to an even count with a floor of 16. `fftSize_` is the next power of two at or above twice that length. `Fill` appends each raw block from the source straight into `held_` and stops when a read returns 0. At 48 or 96 kHz this means large frames and transforms for content that never goes above 5.5 kHz.

I halve the rate in stages, each a 31-tap half-band low-pass followed by taking every other sample. Halving keeps timing exact: output m sits at input 2m, because the filter is primed with 15 zeros, so label positions stay integer sample times at the lower rate. A general resampler to an arbitrary target would lose that. `Prepare` keeps halving while half the rate is still at least 22.05 kHz, so 44.1 kHz becomes 22.05 kHz, 48 kHz becomes 24 kHz, 96 kHz becomes 24 kHz, and lower rates are untouched. `rate_` becomes the reduced rate, and I still need to check that callers converting label times to samples use that rate rather than the file's. The frame length becomes the power of two nearest 93 ms, and the transform size is exactly twice it. The header comment has to say so.

The end of the stream needs care. A zero read now drives each stage's flush of its held tail, which passes through later stages before `ended_` stops the loop. Odd block lengths must keep the sample parity across calls. Tests should pin an impulse's position after one and two stages, the output count, flat passband for a tone below an eighth of the rate, and matching peaks between 48 kHz and 24 kHz versions of the same signal. Decoded files are meanwhile moved to a streaming source, so the buffer source only needs to handle 16-bit samples.